When a track has marks lifted over the strip's usual top, such as a vibrato, label, chord name or text above triplets, the strip grows taller than the tab view. On opening or on a track change the view keeps its previous vertical position, usually the top. The staff, its beams and the tuplet numbers at the strip's foot then sit below the view, and the user has to scroll down to read the music. The view should open showing the foot of the strip, so that only the highest lifted rows need scrolling. Tests also need a way to know how much of the strip the view shows, to check that ordinary charts fit without scrolling.

In trackSelected, tab->setSize gives the strip a height of jmax of the view height (viewport height minus scroll bar thickness) and getStripHeight(), so a strip with headroom is taller than the view. The call that follows, viewport->setViewPosition, centres the current beat horizontally but reuses the old pos.y. A fresh strip starts at 0, the top. That shows the lifted rows and hides what matters most, the staff, beams and tuplet brackets. A track change carries over whatever y the last track had, which may not suit the new height.

The fix is to set y to jmax(0, tab->getHeight() - viewport->getViewHeight()), which scrolls to the bottom. When the strip fits, the difference is 0 or less, so nothing moves. I would rather scroll to the foot than shrink or squeeze the lifted rows, because the layout already decides what is lifted. Pinning the bottom keeps the staff in the same screen place as an unlifted strip. I also want to name the magic numbers: 201 in setSize and 21 in resized become viewerHeight and linesHeight on the class. A static stripViewHeight derives the strip rows the view shows over its horizontal scroll bar, using the look-and-feel's default scrollbar width. Tests and layout checks can then compare a strip's height against it without building a viewer. Whether the look-and-feel default really matches the viewport's thickness still needs a look.

The lifted-marks test should assert that the view's y position equals tab height minus view height right after showing the track, and again after switching to another lifted track. A chart test with strummed eighths, chord names and lyrics should assert that the tab is exactly the view height with no vertical scroll bar.